The days-off count in the plan sentence can disagree with the plan's table. Today the count goes over the keys in the days-off list and counts each key that falls inside the period, ends included. Because of that, a key listed twice counts as two days. A key that 31 December and 1 January share counts as only one day, even though the table marks both days as off. The count should be the number of days in the period that the table marks as off. That way the sentence, the table and the printed plan always agree.

C01_countDaysOff currently reads the day keys of the start and finish pickers. It then counts every entry of mvecDaysOff that lies between them, both ends included. So it counts list entries, not days. A duplicated key adds one per copy. Key 1096 stands for both 31 December 2004 and 1 January 2005, so it adds only once, although the table shows two days off there. The test's current cases pin down exactly these wrong answers: a doubled 992 gives 2, and the shared 1096 gives 1.

The plan math already has periodCalendar and periodDaysOff, which compute one flag per day, the same way the table marks days. I'll build the calendar from the pickers' dates and take the flags for the list, then count the true ones with a countDaysOff helper. Patching the key loop to drop duplicates is the other option. It would still miss the shared year-end key and still diverge from the table, so I'd rather reuse the table's own logic. Leading zeros should count as nothing, and periodDaysOff's "0 is never a day off" behaviour should already handle that. Even 31 December 2001, whose key is 0, must not count. A finish before the start should give an empty calendar and a count of 0. That needs to hold, and the test checks it.

In the C01_countDaysOff test I'll flip the duplicate case to 1 and the shared-key case to 2. I'll add an all-zeros list over the 2001/2002 year end with an expected 0, and a reversed period with an expected 0. I'll also rename the test and add the finish date to the failure message. The plan-math tests should pin down countDaysOff on the shared and repeated keys as well.